Undoing and redoing a large paint stroke means bringing back thousands of still parts at once. Today each part reads its model file again, so restoring a stroke is slow. Parts whose file already has a shared model should come back quickly. Counting the instances that draw a shared entry must stay correct even when parts are brought back from more than one thread.

In CModelEntry, useCount is a plain int32_t. It counts the instances (copy == 1) drawing a shared entry, and each instance with isInstance set adds one to its source's count. Until now those counts probably changed only on one thread. I want LoadPart to hand back a copy from sharedSources_ when a still part's file already has a shared model. That puts the creation of instances on the load path, which may run on loader threads while the frame update or an undo step drops other instances of the same source. A plain int bumped from two threads would lose updates. The source could then be kept or freed at the wrong time. Making useCount a std::atomic<int32_t>, as hidden already is, is the smallest fix. A mutex around every copy would be heavier, and the per-entry atomic is local to this field.

CModelEntry already holds an atomic member, hidden, so it is already non-copyable and non-movable. That is fine because entries live in unique_ptrs, and no aggregate copy or assignment of an entry can exist to need a check. So does every read of useCount that assumed a plain int. A test should create and release copies of one source from several threads and check that useCount returns to zero.